Tracks made on a Russian (or other non-Western) Windows show garbled author, driver and car names in the window program, because their texts are always read as Windows-1252. The window should read track texts in the user's system code page by default. A `--codepage` option, such as `--codepage 1251`, should override that. The info list and the log, including names built from a driver name, should then show the Cyrillic text correctly.

Right now `ReadTrackInfo` takes no code page, and `AuthorLine`, `BestLapLine` and `InfoLines` glue the raw track bytes into plain `Text`. So whatever page is used later, the driver and car names come out as Western text. `TrackApi::Open` and `TrackLoader::Load` cannot be told otherwise either. I'll carry a `CodePage` through `TrackApi::Open`, with a default of `k1252` so existing callers keep their behaviour, then into `TrackLoader::Load` and `ReadTrackInfo`, and store it in `TrackInfo`. The lines become `ShownText`, and only the track-sourced parts are wrapped with the track's page; labels and numbers stay as they are. I'm passing the page per call instead of keeping one global setting, because batch work runs several jobs at once and the CLI options each carry their own `code_page`.

In the window, `Program` gets `ReadTracksIn`, to be called before `Run`, which hands the page to the model. I still need to check or add `SetTrackCodePage` there. `main` then uses the parsed `--codepage` or, failing that, the environment's page, since tracks are most likely made in the user's language. The test should parse `--codepage 1251` and check the action and page. It then opens a track whose author and first record driver are Cyrillic, and checks the info list for the author line and the "1.:" record line. It also checks the log for the file name made from the lap time and driver name.